Freshening an archive with no file spec, or with "*.*", should refresh every entry the archive already holds from the matching file on disk, however deep it sits and whether or not the archive kept folder names. Today the spec names files the way an add does, so changed files in subfolders, or files in an archive stored without folder names, can be missed and left stale. Freshen must still add no new files. A file picked up twice should not be counted as a skipped file.

Right now `Run` gives the job options with all their specs straight to `SourceCollector`, which walks folders the way an add does. For a freshen of "*.*" that walk has nothing to do with what the archive holds. An entry like sub/deep/d.txt is found only if the walk happens to reach that folder. An archive built with recursion but without folder names stores just d.txt, and nothing maps that name back to the file deep under the root. So the fix should start from the entries. When `o_.freshen` is set, the archive exists, and a spec is exactly "*.*" or "*", I take that spec out of a copied options object before the walk. For each such spec I ask the collector for the file behind every stored entry name, leaving out entries whose low attribute byte marks a DOS volume label. All other specs keep the normal walk. That keeps the add path as it is and limits the new behaviour to the case that means "everything in the archive".

The collector then looks for each entry's file at its stored path below the root. For entries stored without a folder that are not found there, it searches the tree for the first file of that name, in the same order an add walks folders. Entries with no file on disk are left alone. The sources keep the entry's stored name, so freshening replaces entries and never adds new ones.

Once entries and walked specs are both feeding sources, one host file can show up twice. `NameItems` currently records only that a folded name is taken, and it reports any repeat as a lost file. I'll store the host path that took the name instead. A repeat from the same file is then passed over quietly, while a different file landing on the same name is still counted and reported. The test should freshen with no specs after changing sub/deep/d.txt and creating sub/new.txt, once with folder names and once without. It should expect one success, four entries in total, and extracted content that matches the changed file.